The server's "flash" and the Popups menu's "&Reset Window Positions" have nothing to call on the popup and button panels. The popup buttons and the row of twelve buttons can't blink their outlines, and popup windows can't be returned to their starting places. Menu rows and server commands should be able to reach these operations through the panel interfaces.

The popup manager interface offers find_display and change_font but nothing to start the outline blink or to put popup windows back where they started. The button panel declared just before xirr_direction_buttons_api (probably the hint buttons, judging by the test fake) has set_defaults, clear_all and setup_button, but no flash either. So the new menu bindings table can only name these operations as not yet available. I am adding pure virtual flash_all and reset_window_positions to the popup manager, and flash_all to that button panel. A comment on each says which user-facing action it serves: the server's "flash", or the Popups menu item.

I am putting them on the interfaces rather than having the frame reach into concrete panel classes. The frame and the tests work only through these abstract APIs. Every implementation now has to override the new methods. That means the real panels and the test fakes, which record "popups.flash_all", "popups.reset_positions" and "hints.flash_all". Tests should check that the matching menu identifiers or server events reach exactly these calls.